A WAV file whose header declares a sample rate of zero, while still carrying sample data, should load as a silent slot, just as missing, truncated or lying files already do. The other slots must keep playing normally. Today nothing checks this case.

The test MissingOrHostileFilesGiveSilentSlotsAndLeaveTheOthersPlaying already feeds spawn_dynamic a list of bad inputs: a missing path, a header claiming 0xFFFFFFF0 bytes of samples, a file cut to 20 bytes, plain text, a header with no samples, and a directory. A file with a zero rate and real samples is missing from that list. Any playback step that divides by the sample rate, or scales the step by source rate over output rate, would probably go wrong on such a file instead of going silent. I have to check the loader and the mixer to see whether they reject a rate of zero, and add a guard in the loader if they don't.

I want the test to use a file whose only fault is the rate. So I build a buffer of kHeaderSize plus 200 bytes and call WriteMonoHeader with rate 0 and 100 samples, then write it as still.wav next to the other hostile files. It goes before dir.path, so the directory case stays last. The test should pin down that this slot produces silence and that the ok.wav tone on slot 2 keeps playing at its volume.